Whether a character's voice plays should follow the player's preferences directly. Today the sound manager keeps its own copy of the character voice switches, which the preferences have to hand over whenever they load or change. Until that happens every voice plays, and if a hand-over is missed the switch silently stops applying. A switch flipped in the preferences should take effect on the next tick with no extra step. The save and load of a slot's sounds (the sounddata table) also needs tests that pin down which sounds are kept and restored.

Right now SoundManager stores a vector of CharacterVoiceSwitch under its lock, filled through SetCharacterVoiceSwitches. IsVoiceEnabled walks that copy twice. The first pass returns the play value of the first listed name that begins the sound's name, skipping "Other". The second pass returns the play value of "Other". Both passes stop at an empty name, and the result is 1 when nothing matches. The weak point is the copy itself. The preferences already own the real switches, so every place that changes them has to remember to push a fresh vector. The tick then works from whatever the last push was.

I'm going to have IsVoiceEnabled read Variable::Preference::GetInstance() directly and walk GetCharacterVoice(i) until it gets a null entry or an empty name. The matching rules stay the same. I'm not keeping the setter and simply calling it more often, because that keeps two sources of truth. This needs the tick thread to read entries that the window thread may flip. I'm relying on the entries staying in place once the preferences build them and on play being atomic, so a plain load() is enough and the manager's lock no longer guards anything here. When there is no preferences instance, every voice plays, which keeps the old default. The setter, the struct and the voiceSwitches_ member all go away, and the header comment moves onto IsVoiceEnabled.

The tests have to switch to real preferences. The fixture gains a Variable::Preference member and an in-memory SQLite::Connection that holds a charactervoicedata table. A helper clears that table, inserts the rows in list order and calls DeserializeCharacterVoices. My guess is that constructing preference_ makes it the instance the manager finds, which is worth confirming. Because the manager now reads live data, the test that turns a character back on can just set GetCharacterVoice(1)->play to 1. It should then check that the next tick gives chB_001 volume 0, which is exactly the behaviour the copy used to miss. The table of prefix, list-order and case-sensitivity cases moves over to the helper as it is.

The same database setup lets me cover slot save data. For Serialize, a slot should keep only the music and the looping effects. A one-shot click and a voice are dropped. So is a music that has been replaced and is only waiting for the tick to remove it, and so is a music that is fading out. A paused music is kept. The slot's old rows are replaced, rows of other slots are untouched, and a music that never played is saved with loop 0. If an insert fails, which a trigger raising ABORT on 'rain' can force, the slot must keep its previous rows. A BEGIN/ROLLBACK afterwards should succeed to prove no transaction is left open.

For Deserialize, every current sound goes, voices included, and gain listeners bound to them are not called. An unknown type is logged as "SoundManager: unknown sound type(3).(bgm_b)\n" and a missing file is skipped. The restored music starts from position 0, and a looping effect keeps its loop flag. A one-shot row plays once and is released after a few ticks. When an older save holds two musics, only the last one comes back. An empty slot leaves silence. A missing table logs "sound deserialize error(7)".

One case needs its own test. Saving within the same tick as a music change, while bgm_a is stopped but still loaded, and then loading that slot must leave only bgm_b after a tick. The fixture also creates the sounddata table, and a SoundRows helper returns a slot's rows as "name/type/loop" in rowid order so the expectations stay readable.